CSV import sometimes picks the wrong separator. If a comma-separated file has a header label containing a semicolon, and every row happens to split into the same number of cells on semicolons, the file is read as semicolon-separated and the columns are wrong. The sniffer tries tab, then semicolon, then comma, and it takes the first one that splits the first rows evenly into at least two cells. It never checks whether the cells look like data. Detection should prefer the separator under which the rows after the header start with two numbers, so that ordinary numeric files are read correctly.

Today sniffSeparator walks tab, semicolon, comma. For each one it runs a RecordReader over the first kSniffedRows records and tracks the fewest and the most cells per row. If a candidate yields no cells at all (a file that is only separators and blanks) it returns at once. It also returns the first candidate where every sampled row has the same count of at least two. Otherwise it remembers the first with at least two cells everywhere and falls back to that, then to comma. Only the shape of the split is used, never the content.

That is the cause. A label with a semicolon in a comma file can give a consistent split on semicolons: each row has exactly one semicolon, or the counts happen to line up. Semicolon is tried before comma, so it wins. But data files here are columns of numbers. Under the right separator, the rows after the header begin with two cells that parse as numbers. exactNumberText already exists for this, and it takes a decimal-comma flag, which I set for every separator except comma, since semicolon and tab files often use decimal commas.

I considered moving comma earlier in the order. That would only swap which files break: a semicolon file with decimal commas would then split on the commas inside the numbers. A content check is the real signal. So I keep the existing order and layer the preferences: consistent counts plus numbers, then at least two cells plus numbers, then consistent counts alone, then at least two alone, then comma. The last two tiers reproduce the old behaviour when no candidate shows numbers, so text-only files choose as before. To keep it readable, I pull the per-candidate sampling into a small struct holding fewest, most and a numbers flag, and compute it once per candidate. The empty-file early return stays as it is: most == 0 still returns that candidate before any ranking.

Edge cases matter here. The first row is skipped for the numbers test because it may be a header. A row with fewer than two cells clears the flag. A file with a single row leaves numbers true vacuously, so the ranking falls back to shape for that row, which is acceptable. fewest starts at SIZE_MAX, so twoOrMore must exclude that value, although the early return already covers a reader that yields no records at all. I should also check whether exactNumberText accepts surrounding whitespace the way the real reader does. Otherwise the sniffer could reject cells that the import later parses fine.

Tests should pin these cases. A comma file whose header has a semicolon label and numeric rows must come out as comma. A semicolon file with decimal commas must still come out as semicolon. A tab file must still win. A text-only file should keep the old shape-based choice. A separators-only file still reads as empty, and a file with a one-cell row still falls to comma so the reader can report that row.